The plugin-state tests need to cover hostile and unusual host behaviour, and they should stop checking the code against itself. Today the round-trip and host-program tests take their expected values from the production parameter table and the live preset list. The restore tests try only a few malformed blobs, and they check only one parameter and the name.

Restoring must change nothing when the data is unusable:
- very deep nesting
- entity expansion
- truncated UTF-8
- duplicate attributes
- a null pointer

A not-a-number value must leave its parameter alone. Restoring while audio runs must stay race-free and keep the output finite.

Right now this test file has its own anonymous namespace with `blobFor`, `xmlTextOf`, `stateOf`, `restore` and a `declaration` string. Other test files need the same framing of the 0x21324356 magic, length, UTF-8 text and trailing zero, so I'll move these into the shared helpers and call them from there. The header list then gains `EngineTestHelpers.h` plus `<atomic>`, `<limits>` and `<thread>`. In the same pass I'm switching to plain-value accessors whose names say they are plain values, not normalised ones.

Several tests are circular today. `RoundTripBringsBackEveryValueAndTheName` walks `vchorus::parameterTable`. `ProgramsAreThePresetList` compares program names with `presetManager.getPresetList()`. In both, a wrong table or a wrong list passes unnoticed. I'll compare against an independent list of expected parameters and the six factory names written out: Classic, Ensemble, Lush, Shimmer, Vibrato, Warm. The later check after `changeProgramName` will use those names too.

`UnusableDataChangesNothing` reuses one processor for every case and checks only "mix" and the preset name. A bad case that moved another parameter would go unseen. And since the processor is shared, one case's damage can hide or cause the next one's failure. Each case will get a fresh processor with mix set to 0.37 and the name "Before". I'll snapshot every plain value, restore, and compare the whole snapshot. `SCOPED_TRACE` replaces the streamed case names.

The new inputs are:
- four magic bytes and nothing else
- 200000 nested elements
- a DOCTYPE whose nested entities expand to about 10^9 elements
- text ending on a 0xf0 lead byte
- an over-long exponent
- a processing instruction before text
- a duplicated attribute
- 0xff bytes in an attribute

Last comes a null pointer passed with size 100, after which the name must still be "Default". If any of these crash, hang or change state, the restore path probably needs hardening; that still needs a look.

NaN gets its own test. With rate at 2.5 and mix at 0.4, a state with rate "nan", mix "0.75" and voices "NaN" should:
- leave rate at 2.5
- leave voices at 4
- apply mix as 0.75
- set the name to "X"

The following save must contain no "nan" in any case. This pins down that a bad value skips only its own parameter, not the whole restore.

The hardest test is restoring while audio runs. After `prepareToPlay(48000, 128)` I'll build two states: voices 2 with mix 0.2, and voices 7 with mix 0.9 named "Second". An audio thread calls `processBlock` on noise and records whether every block stays finite. Meanwhile the main thread alternates restores and saves 300 times and then restores the second state. I'll wait until the audio thread has run 50 more blocks before stopping it, so the final state is actually processed. Then I'll check finiteness, a block count above 50, and the second state's values and name. The test is meant to run under ThreadSanitizer too. One small fix elsewhere: the "missing PARAM" case now uses the name "Some" instead of "Part".